With the "no decimals" option, FormatB turns a value below one unit of its prefix into "+0". The waveform scale labels use that option, so a range such as 500 mV shows as zero. Such a value should instead show its digits in the next smaller prefix, for example "+500" with "m", while values of one unit or more keep their prefix.

Option bit 2 of FormatB cuts the text at the decimal point. A value that is less than one whole unit of its SI prefix therefore keeps no digit in front of the point. It comes out as "+0", or as "-0"-like nonsense. The waveform labels pass options 13, which includes bit 2 as well. Their axis ranges can sit below one volt or amp, so the label reads zero.

I want to handle this inside FormatB, before placeDigits runs. The idea is to keep shifting to the next smaller exponent until the digits in front of the point are nonzero. Patching each caller would not cover other callers. Zero must be left alone, or the loop never ends. The whole part depends on where the exponent falls within its group of three, so it needs positiveMod3. The returned prefix then changes, and callers that print the unit must use it. The waveform labels already take the prefix, but their label position may need a clamp now that "m" strings can be wider. The header comment on FormatB should describe the new behaviour. Tests should pin {500,-1} giving "+500" "m", a negative value, {20,-2} giving "+2" "m", and {5000,2} keeping "k".